The window runs for the Po-210, ČSN 75 7613 and Ra-226 methods have no test for a series longer than the magazine. After the last dish, the run asks the operator in Czech to load the next series. If the operator answers No, the run should end cleanly: the dish past the magazine is not counted, no evaluation happens and the keys are restored. That behaviour is what operators depend on, and a regression in the wording or outcome would go unnoticed. While adding that coverage, also tidy two existing tests: one has a truncated name, and the other has a leftover debugging output in a failure message.

The test suite covers the window runs for several methods: plateau files, a stop in the last dish, Ra-226 start times and Po-210 runtime errors. One test is named AStopInTheLastDishEvaluatesBy, which reads as if it was cut off. Its comment says the series is still evaluated by the Po-210, ČSN 75 7613 and Ra-226 windows, so I'll rename it to AStopInTheLastDishEvaluatesTheSeriesByWindow. In the Ra-226 start-time test, the failure stream also prints the grid's column count after the cell text. That looks like debugging residue, so I'll drop it and keep the row and the cell text.

The missing piece is the end-of-magazine case. I'll build a series of 17 rows, each with a count of "10" and "1" in the other columns. The first row is marked POZ and the last VZO, which should make it longer than the magazine. I answer the configured HV prompt, queue a No for the next dialog, and run. Exactly two messages should appear: the HV one first, then the series question. I'll pin the second message completely. Its text is "Byla změřena poslední miska série,\rzadejte další sérii a stiskněte 'Ano'", including the carriage return. The title is "Upozornění", the icon is Exclamation and the buttons are YesNo. Checking all four catches small drifts in wording or dialog type.

For the outcome, I'll check that the time cell of row 17 (column 10) stays empty, which shows the dish past the magazine was not counted. The evaluations list should be empty and the keys restored. I'm inferring, not confirming, that 17 rows exceed the magazine. If the implementation asks at a different dish, the empty-cell assertion will fail loudly, and that is the intended signal.

I'll loop over kPo210, kCsn7613 and kRa226 with a SCOPED_TRACE on the window name, since all three share this behaviour. BETA's sister methods are left out because the nearby stop test treats them differently. Whether the production code already produces this dialog for all three windows still needs a check. If it does not, the run logic has to change alongside this test.